Session is becoming one large flat struct. Its view-timing state (camera, tick_clock, screen_clock) sits directly beside the game logic, and all the game headers share one flat directory. Split the game code so session and view concerns live apart. The benchmarks and end-to-end tests should keep building and keep measuring the same things.

Right now the draw benchmarks include game/session.hpp and game/view.hpp. They poke fields straight on Session to get a frame they can reproduce. BM_DrawTitle sets screen_clock to 1.3. BM_DrawBusyCave runs twenty ticks, snaps camera to camera_target(), and sets tick_clock and screen_clock. The end-to-end helpers do the same with screen_clock, and they also include game/screen.hpp. I'm moving session and view headers into subdirectories and grouping the presentation state behind a stage() accessor on Session. So every caller has to update its include paths and reach through stage().

I could keep forwarding fields or old header paths so callers don't change. I'd rather not, because that hides the split and leaves two ways in. It's better to update the callers in the same step. The benchmarks should set exactly the same values as before, so draw_view timings stay comparable. camera_target() remains a Session member. The end-to-end title test should still find that the first frame matches the title drawn with the clock at 0.05. best_matching_canvas should still choose the best animation moment by writing through stage().